When a save doesn't fit into a slot, the "too large" refusal reports misleading numbers. It gives the save's own size as the value and the slot's current end offset as the limit. Users need the message to show how far the slot would actually grow and the real ceiling it hits.

In PutIntoSlot I sum the sizes of the save's files into total and call ws.AddEntry(s, total). If that fails, I call RefuseField with Reason::TooLarge for "the slot". It currently passes total as the offending value and ws.NextOffset(s) as the limit. That is backwards for what goes wrong. The refusal is probably caused by the slot's data running past what a 32-bit offset can address, and NextOffset isn't a limit at all. So the message can claim a small save exceeds a number that is already smaller than the slot's contents. I still need to confirm in AddEntry that the 32-bit bound is really the condition it checks.

The fix reports the resulting end position, ws.NextOffset(s) + total, against std::numeric_limits<std::uint32_t>::max(), which needs the <limits> include. The sum is taken with total as a 64-bit value, so it shouldn't wrap before being reported. A test should fill a slot close to the 32-bit boundary, add a save that pushes past it, and check that the refusal carries that end offset and the 32-bit maximum.